A dataset read by polling and a dataset report both hand their member values to the tags, but each path has its own copy of that code. The small helpers behind it, the member key and the "list holds this entry" check, are also copied into several source files. The copies can drift apart, so a fix to one path can miss the other. I want one place that feeds a dataset's members to the tags, used by both the poll and the report, and one definition of each helper. What reaches the tags should stay the same: values the device did not send are never made up.

Right now `PollDataset` reads a dataset with `ClientDataSet_getValues`. It looks up the member directory in `m_mapDatasetDirs` and takes the count from it, or 0 when there is no entry. It counts how many elements the array or structure actually has. Then, under `m_tagLock`, it opens a batch and calls `UpdateTagsData` for each index below both numbers, keyed by `MemberKey(dataset, j)`. `HandleReport` does almost the same thing after turning '$' into '.' in the dataset name. The differences are that it returns early when the directory is unknown, and it skips members whose reason-for-inclusion callback gives 0. These are two copies of one loop. On top of that, `Contains` and `MemberKey` are defined in anonymous namespaces in more than one file.

I'll move the loop into one private member, `FeedMembers`, which takes the dataset, the values and a pointer to the reason callback. A null pointer means every member is included. I thought about passing a lambda that always returns 1 from the poll path. A null pointer is cheaper and says plainly that polls have no inclusion reason. A bool plus a reference would read worse. The report path will pass `&reason`, and the poll path will pass `nullptr` and then destroy the `ClientDataSet` as it does now. The comment about members the device did not send moves with the loop, and it will also cover members a report left out.

There is one change in behaviour. The shared loop returns as soon as the dataset has no directory entry. Before, a poll on an unknown dataset still opened and closed an empty batch under the lock. Now nothing happens at all, which I think is fine and probably better. Null values, or values that are neither an array nor a structure, still give a present count of 0 and an empty batch. A null element is still skipped. I also need to check that the rest of the shared loop uses a print size and tag argument that suit both callers. The poll path printed with `IEDPOLL_MEMBER_PRINT_SIZE` and passed an empty first argument. The report loop's own choices become the rule for both, so I have to confirm they match or fix them.

For the helpers, I'll delete the local copies here. `MemberKey` and a renamed `ListHas` get one definition next to `ParseIecNumber`, outside the anonymous namespace, and are declared in its header. `Contains` becomes `ListHas` because a generic name with external linkage is more likely to collide. The call sites here, in `RunOnce`, `AfterSubscribe` and `Subscribe`, switch to the new name. So do the tag code's uses, and the other file's copy of `MemberKey` goes away. This file then needs the header that declares them. The class header needs `<functional>` for the new signature, and it already includes it.

I should check that nothing else still refers to the old names, since a stale call would only fail at link or compile time in that unit. I also need to confirm that `MemberKey` keeps the exact format "<dataset>|<index>", because tags match on it.

Tests should pin several things down. A poll whose device returns fewer elements than the directory lists updates only the members that are present. A report whose reason callback gives 0 for some index leaves that tag alone while the rest update. A poll or report for a dataset with no directory entry produces no updates. A non-array value produces no updates. Both paths must produce identical key and value text for the same input. `ListHas` and `MemberKey` each need a small direct check.